Each SIGFIS writer (PubLic, ItemLic, Cotacao and the rest) exposes only its bare write function. Whatever lists the exportable files has to keep each file's name, menu path, selectability and layout somewhere separate. Each writer should instead describe itself as one self-contained catalog record, so the metadata stays next to the code that produces the file.

Right now writePubLic sits outside the anonymous namespace in the tcerj::sigfis namespace. It builds a SigfisFile from pubLicLayout(), pubLicQuery and a per-record sequence counter, then calls writeSigfisFile. The file name "PubLic.txt" and the menu path "03. Informes/Licitações/Publicações" probably live in some central table that points at writePubLic, so the two can drift apart. I'll move writePubLic into the anonymous namespace and expose one accessor, pubLicEntry(). It returns a function-local static CatalogEntry holding the name, the path, Listing::Selectable, &pubLicLayout() and the writer. The static gives lazy initialization, which avoids cross-file static-order problems, and callers get a stable reference.

I'll apply the same pattern to all the sibling writers. Some of them, like LiqEmp, EstorEmp and Processo, pass an extra trailing integer. PubLic doesn't need one. Once writePubLic is internal, any header declaration of it and any caller using it directly must switch to the entry, so those still need a look. A test should check that pubLicEntry() returns the same object on every call, with the expected name, path, listing and layout pointer.